The About dialog can only switch from English to Russian. Once it has been shown in Russian, nothing restores the English title and credits, so changing the interface language back to English leaves this dialog in Russian. It should follow the chosen language in both directions, the way the other dialogs are moving to. It should still open in English by default, with the English window title "About" and the English credits.

Right now the TMyAbout constructor sets the title to "About" and calls setCredits(aboutCredits()) partway through building the memo. applyRussian() then overwrites the title with the Russian string and loads aboutCreditsRussian(). It is a one-way switch with no English counterpart. I'll replace it with retranslate(Language lang). It picks the title through tr2(lang, "About", "О программе и авторе") and picks the credits list by checking lang == Language::Russian. The constructor then stops setting text inline and calls retranslate(Language::English) at its end, after the timer is wired. That matches what TForm6 and TOptions are getting. Keeping the English text only in retranslate means the two languages can't drift apart across two code paths. Calling it last is fine because setCredits only needs Memo1 to exist. Its block-centring is reapplied on every call, so calling it again should still yield centred text and not stack anything.

Callers of applyRussian() need updating to retranslate(Language::Russian). Wherever the language flips back, they should pass Language::English, and I need to find those sites. The header declaration must change too. A test should build the dialog and check the title is "About" with English credits. It should then retranslate to Russian and check both, then retranslate to English and confirm the English title and credits come back.